A few statements in the test sources run past the project's line-length limit, so the formatter check flags them. One is a long expected-SQL comparison, another a data row. These need to be wrapped to fit the limit, with no change to what the tests check, so the formatting check passes cleanly.

In this test file, two statements are too wide. The first is the QCOMPARE of gCnn->trace().value(1) against the expected "Select * From xxNO WITH (UPDLOCK, HOLDLOCK) ..." text for the SQLOLED dialect. The second is the "sqlite, record set, new series" row in the concurrentDraws data function, which is written on one line even though its PostgreSQL sibling is already split. Nothing is wrong with their behaviour. They just exceed the column limit that the formatter enforces. The same kind of wrapping is probably needed in the other test and platform sources, so it makes sense to reformat them all together.

I want to re-wrap only and not touch any content. The SQL literal has to stay byte-for-byte identical, including the triple spaces before "And". So I will not split it into concatenated pieces. I will put QString on its own line and move the whole literal onto the next line. For the data row, I break the line before the << chain so it matches the PostgreSQL row above it. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these lines as they are.